When a transfer finds its destination file already present, the question asking whether to resume, rename, overwrite or skip shows only the file name. Users cannot see how big or how new either copy is, so they choose blindly. The question should show both files' sizes and dates.

Right now `existingFileChoice` takes only the file name, the direction and whether resume is possible. It hands those to the question view on the UI thread, unless an answer kept with "All" for that direction short-circuits it. Neither the view nor the dialog ever learns anything about the two files. The caller already has the facts: download has the local `stat` length and the expected remote size, and upload has the listed remote size and its row in `remoteRows_`. So the fix is to gather that information there and pass it through.

I'll add an `ExistingFileFacts` parameter to `existingFileChoice` and capture it by value in the lambda, since that lambda runs on the UI thread. The facts hold an existing side and an incoming side, and which is which flips with direction. For a download, the existing file is the local file and the incoming one is the remote file, with the expected size and the listed date. For an upload, the existing file is the remote row's size and date, and the incoming one is the local file. The `QuestionView` interface, `CMainFrame` and the dialog all need the new parameter. The dialog should show a size only when it is known (not negative), and its labels need plain text format, because names must never be read as markup.

The test fake should record each facts value it receives. A test can then check that the sides are not swapped in either direction, and that no facts are recorded when a kept "All" answer skips the question.